The command-line fuzz harness does what it should, but it reads longer and more roundabout than it needs to. It keeps its own character buffers for the writable words, has a helper whose only job is counting flags, builds argument words with a separate pending buffer plus a fix-up at the end, and silences standard input and output through low-level descriptor calls that quietly go on if `/dev/null` will not open. I want the harness trimmed to plain standard-library code, like the other fuzz harnesses, while splitting inputs into exactly the same argument vectors. A run whose prompts or output cannot be silenced should stop, not continue.

Today the harness splits each input after its first selector byte into words at zero bytes, with "cmplxview" as the program name. It runs the words through the whole front end, through the option scanner and through each argument parser. Because the front end writes into its arguments, `Words` copies each word into a `std::vector<char>`, appends a terminator by hand and collects the pointers. `checkHandOver` counts the selected reports with a small `countSet` helper over an initializer list. `LLVMFuzzerInitialize` opens `/dev/null` and uses `dup2` to put it over stdin and stdout, and does nothing if the open fails.

None of this is wrong, but most of it is ceremony. Since C++17, `std::string::data()` returns a writable, terminated `char*`, so `Words` can store the strings directly and hand out `data()`. The one thing to hold on to is that the front end may only change characters inside a word, which is what the vector version allowed too. The flag count is simpler as a plain sum of the bools compared with 1, because each bool promotes to 0 or 1. That drops the helper and the need for `std::initializer_list`.

For the splitting, I start the vector as {"cmplxview", ""} and append each nonzero byte to the last word, opening a new empty word at every zero byte. When the input is only the selector byte, I pop the empty word again. This matches the old behaviour exactly. With size 1 the old code pushed nothing after the name. With size above 1 it always pushed the last pending word, even an empty one. Consecutive zeros still give empty words, and a trailing zero still gives a trailing empty word. The same corpus therefore reaches the same argument vectors, and existing findings stay reproducible.

For silencing, I use `std::freopen` on stdin for reading and stdout for writing, and `std::abort` if either fails. That keeps the harness in `<cstdio>`, so `<fcntl.h>` and `<unistd.h>` can go. Aborting is deliberate. A harness whose prompts might block on a real terminal, or whose reports flood the log, gives misleading runs, and stopping is better than fuzzing on quietly. One thing still needs a look: if any code reads or writes descriptors 0 or 1 directly instead of going through stdio, I must confirm that `freopen` reopens those descriptors on the platforms we fuzz on. The prompts probably use stdio, but I should check.

I also drop `<cstddef>` and `<cstdint>`. The entry point still names `std::uint8_t` and `std::size_t`, though, so I have to confirm they reach this file through the remaining standard headers. If not, those two includes stay. The other harnesses are being condensed in the same spirit, and nothing else in the project should need to change for this file.

To check it, I replay the existing corpus and confirm it runs as before. I also want inputs that pin down the splitting. A single selector byte should give just the program name. An input ending in a zero should give a trailing empty word, two adjacent zeros an empty word between them, and no zeros one argument. A hand-over with two reports selected should still trip "exactly one report selected". Finally, a run where `/dev/null` cannot be opened should abort at initialization.